Integer-to-float conversion decides for itself what to do with the caller's scalar map, and so do the float-to-float, float-to-int and int-to-int conversions, each in its own way. Here, an empty map or a short one gets block loops, but any map too long for the block loops sends the whole run element by element. So does any map at all on a float16 target. The same choice by map length should be made once and shared by every conversion, so that they cannot drift apart. Results, error reports and the fast paths that exist today must stay the same.

In convert_run today, the choice for each target type and mode is written out by hand. For a float16 target, an empty map on a CPU with F16C goes through convert_by_blocks with f16c::int_to_f16_blocks. Every other float16 case, including any non-empty map, falls through to convert_elements. For float32 and float64, an empty map under a directed mode picks the level's int_to_float_blocks. An empty map under NearestEven falls to convert_elements, because there the element rule is a single instruction. A map that block_map_of accepts picks the one-entry or the kBlockMapEntries mapped loop by block_map->count and wraps it in a lambda for convert_by_blocks<true>. Anything else goes to convert_elements over the whole run.

The other conversions repeat this structure with their own helpers. Float-to-float has widen_f16_mapped and narrow_f64_to_f32_mapped. Int-to-int has its own element lambda and convert_with_long_map. That is the cause of the problem: what happens to a long map depends on which file handles the run. I want one shared dispatcher, convert_on_map_road, that looks at the map and picks the path for its length.

Each conversion then supplies only the parts it knows:
- a `plain` callable that returns PlainBlocks, either a block loop with its block size or nothing;
- a `short_blocks` callable that builds ShortMapBlocks from a BlockMapOf;
- an `unmapped` callable that runs convert_plain over the whole run;
- the element rule.

A fourth hand-written branch would be simpler here, but it would keep the duplication that let these files drift.

For this file, `plain` must reproduce today's choices exactly:
- float16 target with F16C: the F16C loop;
- float16 target without F16C: an empty PlainBlocks;
- directed modes into float32 or float64: the level-table loop with kFloatTargetBlock;
- NearestEven into float32 or float64: an empty PlainBlocks.

`short_blocks` keeps the `count <= 1` choice between the one-entry and full mapped tables. For a float16 target it returns an empty ShortMapBlocks, since there is no mapped float16 loop today. I need to check that convert_plain and the shared dispatcher treat an empty PlainBlocks or ShortMapBlocks as "element by element", so that float16 with a map and NearestEven without a map behave as before. The float-to-int, float-to-float and int-to-int conversions need the same rewrite, and the old map headers give way to the shared one.

The edge cases:
- a run shorter than one block;
- a map whose length is right at the block-map limit;
- a block the mapped loop leaves partway through, which the element rule must finish and then hand back to the loop;
- a failing element, which must be reported after the elements before it have been written.

Tests should compare every mode and target against a plain element-by-element reference, for an empty, a one-entry, a full and an overlong map. They should also pin down the index and the partial output of the first out-of-range or unrepresentable element. Float16 should be run both with and without F16C.